Finishing a copy of the database is slow during the preparation step. Its scans, such as building the index over every task, read the freshly copied file one page at a time through system calls. Large task databases should finish copying noticeably faster.

In finishCopy, on the branch where the copy goes ahead, the connection already sets synchronous=OFF, because a single flush of the finished file replaces SQLite's own flushes along the way. It then switches journal_mode to DELETE and records a failure if the mode does not come back as "delete". After that, the preparation callback probably runs scans over the whole file, for example building the index across every task. With default settings, each page those scans touch costs a read system call. Turning on memory-mapped I/O for this one connection lets those reads go through a map. Only this connection touches the new file, so sharing the map with other processes is not a concern.

I set PRAGMA mmap_size=268435456 right next to the synchronous pragma, before the journal-mode switch, and, like that pragma, I ignore its result. If the build caps or disables mmap, SQLite just falls back to ordinary reads, so nothing breaks. Files larger than the cap are mapped only up to the cap. A test should check that the copy still finishes correctly and that journal_mode still comes back as "delete".